When the main window closes, the tool windows that now exist (the shape window Form10, the ruler Form5 and the clock Form8) are skipped. The closing order still lists every tool window without a way to unload it, so these windows never run their closing work as the program ends. They should close in their fixed place in that order, like frmSplash, Form2 and menuE already do. Windows the program does not have yet must keep their places. Adding a tool window later should not also require editing the closing order by hand.

WindowsClosedWithMainWindow builds a static ordered list of ClosingEntry pairs: a window name and an unloader. Every tool window from Form3 to Form25 has a nullptr unloader, and so do Form18 and Form203. Only frmSplash, Form2 and menuE carry a file-local UnloadIfLoaded<T> that calls rt::Windows::unload<T> with UnloadMode::AppClosing. The same file also has UnloadWindows, which walks the list and calls each non-null unloader. Form10, Form5 and Form8 now exist, but their entries are still null, so nothing closes them on shutdown.

I could add UnloadIfLoaded<Form10> and the others straight into this list. That would mean including every tool window's header here. It would also mean keeping two lists in step whenever a tool window arrives. The tool menu's table already knows which windows exist: its entries built with Tool<T> carry &rt::UnloadIfLoaded<T>, and its Missing entries carry nullptr. So each tool slot in the order should ask ToolWindowOf for its entry and take that entry's unloader, or nullptr when the table has no such window. The order itself stays as it is and stays in this file. Form18 and Form203 are not in the tool menu, so they keep their explicit nullptr. The three core windows switch to the shared rt::UnloadIfLoaded, and the local template goes away. I still need to confirm that the shared version unloads with AppClosing, as the local one did.

Initialisation is safe. ToolWindowTable is a function-local static, so it is built on first use from inside this initializer. The pointer ToolWindowOf returns points into that static vector, which is never changed afterwards. The window names match as plain Latin-1 text.

UnloadWindows leaves this file, because closing now goes through rt::UnloadAllWindows(table) in the window runtime. Every caller of UnloadWindows needs a look and a move to that. A test should check three things. First, closing the main window with Form5 or Form8 loaded runs their Form_Unload, in the order's position. Second, a tool window that was never loaded is not created during shutdown. Third, every order entry for a Missing or non-tool window, such as Form3 or Form18, still has a null unloader while keeping its place.